Ctrl-dependent actions act on the Ctrl key's current state when the message is handled, not on its state when the key or button went down. Shift is already carried in key and button-press messages for this reason. A quickly typed Ctrl+P can miss its PNG if Ctrl is released before the program dequeues the key. A plain P can wrongly act as Ctrl+P if Ctrl is pressed by then, and a Ctrl-click zoom behaves the same way. Key presses and left/right button presses should report Ctrl as held at the moment they happened, just as they do for Shift.

Today the Qt client widget builds a key message's lparam from the character plus kKeyShiftHeld if Shift, or Backtab, was down. A mouse press's wparam is only kKeyShiftHeld or zero. Ctrl never goes into either message. Handlers that care about Ctrl, such as the view's left-button logic choosing the zoom mode, call IsKeyDown(VK_CONTROL), which reads the live key state at dispatch time. The main window forwarding keys is probably similar. That state can differ from what the user held when pressing, so Ctrl+P or Ctrl-click depends on timing.

I am reserving a second bit, kKeyCtrlHeld at bit 24's neighbour 25, alongside kKeyShiftHeld above the character mask, plus a kKeyModifiersHeld mask for windows that pass keys on. The Qt layer fills both bits from one small helper used by keyPressEvent and mousePressEvent. That keeps the key and button paths in agreement. Shift stays as the caller computes it, because the key path counts Backtab as Shift. Consumers then read the bit from the message instead of polling. HandleLeftButtonDown gains a ctrlHeld parameter, and the view's WM_KEYDOWN passes it through to HandleViewKey. I could keep polling and only snapshot state earlier, but the message already carries Shift this way, so extending the same convention is the consistent fix. Other IsKeyDown(VK_CONTROL) callers on key paths still need a look. Key forwarders must pass the Ctrl bit on, not mask it down to Shift only.

In this test file the key case for Ctrl+P should now expect kKeyCtrlHeld in lparam rather than zero. The right-click case should use ControlModifier and expect kKeyCtrlHeld in WM_RBUTTONDOWN's wparam, alongside the existing Shift left-click. Elsewhere a test should pin both mismatches: Ctrl in the message but released at handling, and the reverse.